The octave shifters are all built the same way, whatever direction they shift. Because of that, the octave up cannot be tuned separately from the octave down. Each voice should be set up for the octave it mostly plays. Its measured delay should stay correct, and the two octaves should still come out in step.

Right now RbVoice::prepare takes only the rate, the channel count and the short-window flag. It builds its LiveShifter with liveOptions() and nothing else. The latency cache is keyed on (rate, channels, short window). In the fallback path, the shifter choice depends on which way the octave goes: a shifter going up gets OptionPitchHighQuality, so it resamples after the stretch. That change can alter a voice's own delay. So I add an octave argument to prepare, defaulting to 1.0, and keep it in a member. I pass it to the LiveShifter constructor. I also add its direction (up, down or neither) to the cache key. I use the direction rather than the exact ratio, because only the direction changes how the shifter is set up. This keeps one measurement per case.

The voices' delays may now differ, so OctaveEngine::prepareClean no longer forces a shared target latency. Instead it shifts each onset delay by that voice's own latency minus the larger of the two. measureOctave must prepare with the ratio it measures. Tests should pin down that the octave up and down each get their own cached latency, and that onsets stay aligned.